When a panel window holds several tabs, a control that isn't the selected one can still resize the whole window and overwrite its title whenever it calls its host. That happens, for example, on an engine event. The window should follow only the control whose tab is showing. A control behind another tab should be able to rename its own tab and have its requested size and caption applied once its tab is selected.

Right now createControl hands every control the frmHost itself as its IKvHost. When a control calls Size, Caption or TabCaption, the window can't tell which control is calling, so a panel sitting behind another tab resizes the window and retitles it as if it were in front. It probably also renames whichever tab the window treats as current. I'll give each cCtrl its own small host object that forwards to the window along with the control pointer, and keep it alive in a shared_ptr on the cCtrl. Checking which widget is visible inside Size wouldn't work, because the call carries no caller.

The routing is as follows. sizeFor acts on the window when the calling control is the one loading, the shown one, or when nothing is shown yet. Otherwise it only stores the pixel size in c->last, so selecting that control's tab uses it. captionFor does nothing for a control behind another tab, because its caption is read from it when its tab is selected. tabCaptionFor renames the caller's own tab by its index in ctrls. While a control is loading, the existing calls still apply. The test panel needs a way to call its host later on, so I'll add dynamic properties for that. The test should pin down that a background control leaves the window's size and title alone, renames only its own tab, gets its stored size when selected, and can set the title once it's in front.